When a list window closes its dataset and opens it again, the grid model goes on holding rows from the old table until the reload runs. Meanwhile those stale rows still get read, drawn and searched. The grid should show nothing from the old table until the new rows are listed.

Today DatasetModel keeps walk_ and its fetched rows when the dataset closes. The rowsChanged signal only calls scheduleReload, so the reload is deferred. If the dataset is reopened before that reload runs, link_->active() is true again. rowView then happily reads the old Row objects against a table that has been replaced. The same holds for nextRows, priorRows, showRecord, findPrefix and findValue, which check only that walk_ exists and, in showRecord and findPrefix, that the link is browsing. Checking active() alone is not enough, because after a reopen the link is active and the walk is still the old one.

My plan is to have every read path confirm that the dataset's current table is the very object the walk was built on, comparing &link->dataset()->table() with &walk->table(). That catches both the closed case and the reopened case. In addition, when rowsChanged fires on an inactive link with a walk or rows present, I will reset the model straight away and drop the rows. That way the view does not keep a row count for rows that no longer exist.

The test should open a 64-row dataset and then close, open and set an index tag. Before any repaint, text(0,0) should be empty and findValue should return -1. After a repaint and processEvents, the first name should appear again.